The benchmark programs share a generated account set, but the shared header is awkwardly named and clumsy to use. Each program works out the orders per day for itself, repeating the generator's formula, and reaches the output stream through an accessor call. I want one tidy bench header with shared naming, so the benchmarks stay consistent and cannot drift apart.

Right now bench_account_set includes GeneratedAccountSet.h and opens namespace generated. It binds a reference to benchOut() and derives Options from AccountSetSize. In measure it recomputes ordersPerDay as std::max(1, orders / kDays + 1) so it can build an order number in the middle of the set. That same formula sits inside generate. If the two ever drift apart, measure looks up an order number that was never written. So I am moving the formula into a helper, ordersPerDay(SetSize), which both generate and measure call. The header becomes AccountSetBench.h with namespace bench, an inline QTextStream out, and SetSize in place of AccountSetSize.

Because the header now brings in the includes this file needs, I can drop its own QDate, QElapsedTimer, QProcess, QRegularExpression, QTextStream, sqlite3 and the std headers. I still need to check that nothing in the rest of the file relies on QRegularExpression or another header the bench header does not supply. bench_summary_ranking needs the same renames. A test should confirm that the middle order number, and today taken from its first eight characters, still match a generated order.